When the sound output runs slower than the tone image's rate, a tone whose main frequency the output can't carry still goes out, folded or as a filtered remnant. It should stay silent instead, and the command line, sweep and sound page should be able to say why.

Today StartPlayback stops the previous tone, applies the volume and hands FImage to SoundService().PlayImage whenever there is an image. Apart from a missing image, the only silence comes from a device refusing the tone. Nothing compares the tone's FFrequency with what the output's chain can carry at the image rate. So a main frequency above the converter's edge still plays as something misleading, and afterwards callers can only guess what happened from the device rate.

I'll have StartPlayback ask CurrentOutputLimit for the image's SampleRate(FQuality). It records in FCarried whether there is no limit or the limit carries FFrequency, and it plays only when carried. Because Stop runs first, an uncarried tone also silences the one before it. The header exposes Carried() so the tone command, the utility form's timer and the sound page can report it. FCarried starts true, so a generator that has never played reports nothing wrong. A test should pin down both outcomes: a frequency above the limit's edge gives Carried() false and nothing plays, and one below it plays normally.